Digi-mix songs are handled inline in the song player, mixed in with register-dump and tracker code, and its end-of-song logic branches on song type. I want digi-mix playback gathered into its own piece that the player drives like the other song kinds. Behaviour must not change: the exact sound loads a digi-mix song but plays nothing and never ends; the full sound plays it only with the digimix switch on, otherwise silence that never ends.

Today the player owns a DigiMix directly. samplesToEnd checks song_.isDigiMix() and returns options_.digiMix ? lengthSamples minus positionSamples : -1. The player is being split so that dumps and trackers sit behind their own members, dump_ and tracker_. Digi-mix needs the same shape: start, stop, rewind, renderExact, renderFull, renderBandLimited, freshStart, lengthSamples, positionSamples, endSamples, seek and describe, built on the shared PlayState. I read the switch through state_.options->digiMix on every call rather than copying it, so toggling it mid-song takes effect. With the switch off, length and position read 0 and endSamples reads -1.

renderExact writes nothing and returns count, or 0 when count is not positive. renderFull and renderBandLimited fill silence when the switch is off. Otherwise they mix mono, copy left into right, and set state_.finished when fewer samples come back than asked; loopOn == 1 is passed on as looping. seek always rewinds, then seeks only while the switch is on. stop must clear the mix's block and sample pointers before the song frees them. describe reports the mix block count. The player itself still needs a look to route calls here.

Tests should pin down four things:
- With the switch off, both outputs are silent and endSamples is -1.
- With it on, finished is set at the end when not looping.
- The right channel equals the left.
- Seeking with the switch off leaves the position at 0.